Whether a skin geometry item is accepted cannot be checked from outside the skin loader. Today the loader quietly turns any malformed item into 0, so a test or caller cannot tell "not a valid whole integer" apart from a real 0. The acceptance rule should be exposed and testable on its own, and the reader should keep treating rejected items as 0.

Right now GeometryItem sits in the anonymous namespace. It trims spaces and tabs with TrimChars, runs WholeInteger on the result, and returns 0 whenever parsing fails. The only way to check that rule is through ReadGeometry and a full profile, and even then a rejected item looks exactly like a literal 0. Other files are being changed along the same lines: language keys go into an array and the config loader keys are listed, probably so that tests can enumerate them. I want the geometry rule open to inspection in the same way.

I'll move the parse into a public function declared in the header. It returns std::optional<int>: nullopt when WholeInteger rejects the trimmed text, and the value otherwise. GeometryItem then reduces to value_or(0), so ReadGeometry's behaviour stays the same. I'm choosing the optional over a bool-plus-out-parameter because the header already uses optional elsewhere. The old comment becomes the header comment.

Tests should check several things. Surrounding blanks and tabs are forgiven. An explicit "0" returns 0, not nullopt. Trailing junk, an empty string, and internal spaces all return nullopt. Negative numbers are probably accepted, but that depends on how WholeInteger treats a sign, so I need to check it.